When the desktop launches the program with just a site address, as in "nubopro ftp://host/", the address is taken as a file name and nothing connects. A lone URL should open the window, log in and list the folder. A URL switch and plain file names should keep their current meaning.

Right now CommandLineRequest::parse puts every plain argument into the next file slot, starting at slot 2. Only the URL switch fills slot 0. So a bare "ftp://host/" becomes a listed file, and the window never logs in. The smoke test for closing a connected session gets around this by passing "-u". It should instead start the program the way the desktop does, with the URL alone, and still expect the login, the listing, and the QUIT on close. I'll have parse take a plain argument as the URL only when slot 0 is still empty, no file has been placed yet, and the text looks like "scheme://". The scheme must be non-empty and made of letters, digits, '+', '-' or '.'. With that rule, "notes.txt", "://x" and "dir/x://y" stay file names.

Keying on "no switch seen" would not work. An explicit "-u ftp://h" followed by "ftp://other/" has to leave the second one as a file. A URL followed by files should give drop mode. Separately, the URL box reached through runCurrentAction only accepts typed text while the box has focus, which probably also needs relaxing. Tests should cover the parser cases and a malformed-URL log line.